Two problems in the search and format commands. Today `search` accepts any `--mode` word, and `format` accepts any layout name, so a typo isn't rejected as a usage error up front. Also, `search` prints raw paths and keys as they are. A key holding a tab, a newline or a non-UTF-8 byte can then break the tab-separated, one-result-per-line output that scripts read. Unknown modes and layouts should fail with usage, and every result should stay one line.

Right now `cmd_search` takes `a.mode` (default "both") and hands it straight to `json_search` inside `cli_each_document`. A bad word probably surfaces only as an engine failure through `cli_fail`, per document, with no usage text. I'll check it against key, value and both before any input is read. I'll report it through `cli_usage_error`, the same helper the query, merge and diff commands now use for their argument conflicts. `cmd_format` gets the same treatment: `mode` is checked with `cli_is_layout` once the file and layout arguments are sorted out, and the message names pretty, minify and sorted. Checking up front also means a JSON Lines stream doesn't repeat the same error on every line.

For output, the path and key fields go through `cli_write_field` instead of `cli_puts`, matching what query and diff do for paths. The third field is already written as JSON text and stays as it is. Tests should cover: an unknown mode and an unknown layout exit with usage and read no input; a key containing a tab or newline still yields exactly one line with three tab-separated fields.